The embedded-faces tests no longer match the project's formatting. Several statements overrun the line length or are wrapped in a style the formatter would not produce: the glyph-box expression in the ink-counting helper, the list of sample texts, the failure message on the per-glyph ink check, and the width comparison in the test about a character no font has. They should read exactly as the formatter lays them out, so the file passes a format check and later edits show only real changes. The tests must check exactly what they check today.

The file holds font tests. `inkPerGlyph` rasterises a line of text and counts lit pixels inside each glyph's box. One test checks that characters the embedded Gotham and Inter faces lack are still drawn by a system font. Another checks that a character no font has takes no width and still lets the glyphs around it draw. The logic is fine. What is off is layout. The `EXPECT_FLOAT_EQ` line and the first row of the `texts` array run past what I take to be the column limit, and the `box` expression and the streamed message after `EXPECT_GT` are broken at points the formatter would not choose.

I am rewrapping these statements the way the formatter does. The `box` initialiser moves onto its own line after `=` and breaks inside `getIntersection`. The third text literal stays on the first row of the array and the last two go to the second. The `<<` message chain moves to its own indented line under `EXPECT_GT`. The second argument of the width comparison moves to the next line. I could have wrapped by hand or turned formatting off for these spots, but matching the tool's own output is the only way to keep it stable when the formatter runs again. The font-fallback source is getting the same treatment in this pass, so the project stays consistent.

The main risk is touching string content by accident. The `\u` escapes in `texts`, the order of the five entries, the `20` ink threshold and the `0x10fffd` code point all have to stay exactly the same. A small slip in an escape would quietly change which glyphs get tested. I will compare the tokens before and after, not just look at the result.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that both `EmbeddedFaces` tests give the same results as before, and that running the formatter over the file afterwards produces no further changes. The functional work going on elsewhere, such as the text-overlap checker now flagging texts that run together, is separate and does not affect these tests.